Card scans and the benchmark list RAW photos inconsistently. A RAW file next to a JPEG of the same name should follow that JPEG as its companion. A RAW file standing alone should be listed as a photo of its own. Every caller that walks a folder should apply this one rule, and no caller should pick its own extension list.

WalkFolder currently takes an extension string from each caller. This benchmark passes kScanExtensions in two places, and the scan path and the other benchmark do the same. Walk keeps any file whose extension HasListedExt finds in that list. DNG is not in it, so a lone RAW photo is never listed. Whether a RAW belongs depends on the JPEGs beside it, and a flat per-file extension filter cannot express that.

I am dropping the extensions parameter. Walk will collect each folder's media, note whether any RAW is present, and apply the companion rule once the folder has been fully read. This benchmark then just calls WalkFolder(card, media). Its count check against kPhotos + kVideos + kBigVideos probably still holds, but it needs a look if the generated card contains RAW files. Tests should pin down these cases: a lone RAW is listed, a RAW twin of a JPEG or JPEG with a different extension case is dropped, and a stem that differs only in case keeps both files.